The movie-player benchmarks report misleading numbers. Playing the whole movie and seeking to the last frame both do much of their work on other threads or spend time waiting, so the timing they report today does not show how long a user actually waits. Both should report wall-clock time, and the one-time setup should not be counted.

BM_PlayZleMovieThrough and BM_SeekToLastZleFrame are registered only with a millisecond unit, so Google Benchmark times them with the main thread's CPU time. BM_SeekToLastZleFrame runs the player with PLAY_THREAD, so its decoding probably happens off the benchmark thread. A paused player also only takes a seek at its next turn, up to 10 ms later, and that wait costs no CPU. CPU time therefore leaves out most of what the benchmark is meant to capture. I'll add UseRealTime() to both registrations and note the seek wait in the comment on BM_SeekToLastZleFrame so the measured wait is understood as intended.

For BM_PlayZleMovieThrough, wall time would also include whatever movie_path() costs on its first call. It is probably lazy, resolving or caching the file, so I'll call it once before the loop to warm it up. Without that, the first iteration would absorb setup work. Any test or CI threshold built on the old CPU-time figures would need rebaselining, because seek results will now include up to that 10 ms poll gap.